The test helper that lists the console's client handles splits the info text into lines with its own hand-written loop. Another test file already has the same line-splitting logic. The tests should share one splitting routine, so a fix or change to line handling applies everywhere at once.

ClientLinesOf asks the console, on its GUI thread, for vGetInfo(kInfoHandles) and then splits the text itself. It walks the string, cuts at each '\n', drops a trailing '\r', and keeps empty lines. A SplitLines function with the same purpose already lives in the test support source, but it sits inside an anonymous namespace, so other files can't reach it. I'll move that namespace's closing brace up so SplitLines is outside it, declare it in the shared test header next to WithoutDelta, and have ClientLinesOf return SplitLines of the OnGui result.

I still need to confirm that SplitLines matches the old loop exactly. That means it should keep empty lines, add no trailing empty line when the text ends in '\n', and strip only one '\r' per line. Otherwise WaitForClientCount could start counting differently. A test should pin these cases down: empty input, CRLF endings, and a trailing newline.